The scheduler talks to the single-stream and threaded download engines separately. It wires each engine's signals one by one and has its own loop over thread slots, where it works out the same-name policy and save path. The two engines should be driven the same way, so that starting rows and reacting to their signals is written once, for either engine.

Right now SingleStreamEngine and ThreadedEngine each derive straight from QObject. Each declares its own statusPanelText, soundRequested, comeBackLater, transferEnded and freed-style signals, and the threaded one calls its freed signal threadFreed. The single engine exposes downloadRow. For threads, the scheduler walks the slots with isThreadBusy, picks a free one, resolves the DuplicateNamePolicy (Overwrite when the item's path equals replacesPath), renames the row, and calls startThread. I'll introduce a common TransferEngine base that owns the shared signals and declares startRow, hasRoom, isBusy and cancelAll. That lets the scheduler connect both engines in one loop.

In this file the work is small. The constructor initialises the new base instead of QObject, and downloadRow becomes startRow, overriding the base. The threaded engine takes over the slot search and path logic in its own startRow, and the scheduler loops while hasRoom. When no row is ready, it should now return after wakeAtNextRelease rather than going on to the next slot. A test should check that the freed signal from either engine still triggers startSoon, and that a re-download still overwrites its own file.